The developer's mark and the development folder that turn on developer mode are fixed in the source. Whoever builds the program should be able to choose them as build-time settings without editing code. The unit test of the developer-mode check also hard-codes the current values. It has to keep testing the same rules (the reversed mark, case-insensitivity, the enclosed folder, too-short names) whatever values the build supplies.

Today `kDeveloperMark` is `u"QXD"` and `kDevelopmentFolder` is `u"qx_development"`. I am taking both from the build macros `QX_DEVELOPER_MARK` and `QX_DEVELOPMENT_FOLDER`, joined to a `u""` prefix so they stay `char16_t` literals. The test cases for `Wdef::DeveloperModeFor` are literal strings such as `u"dxqsmith"`, `u"DXQ"` and `u"/a/qx_development/b"`. These only hold for the old values, so a build with any other settings would fail the test even though the check is right. I could pin the macros inside the test to the old values, but then the test would not cover what the build actually ships. So the test reads the same macros and builds its inputs from them.

The mark is reversed with `rbegin`/`rend`. A lower-cased copy plus a suffix checks the prefix match and case-insensitivity. `rtl::UpperCase(folder)` in the path checks the folder case-insensitively. The remaining cases are a path ending in the folder (not enclosed), `my_` before it (another folder), the mark lower-cased but not reversed, the reversed mark's first unit alone (too short), and an empty user. Since the cases are now concatenated, `Case` holds `rtl::String` members instead of raw pointers. One edge is that the "not reversed" case assumes the mark is not a palindrome; if it were, that expectation would probably flip. The test target must also get both macros defined, which still needs a look in the build files.